Drawing the pause veil is slower than it should be. The game makes it by stretching a tiny, uniformly translucent black texture over the whole screen, and that path costs far more per frame than its content warrants. Stretching a narrow texture should not redo the same work on row after row. There should also be a benchmark that reproduces this exact case, so the cost can be measured and tracked.

Today aAxisSampler::row does the horizontal mix anew for every destination row. The only shortcut is the whole-texel case, where it hands back the source row directly. When a 4×4 texture is scaled up to cover kW by kH, many consecutive destination rows blend down to the same handful of vertically mixed texels, so the horizontal expansion into m_out turns out identical each time. I'll keep a copy of the mixed source texels in m_outFrom. If they match on the next call, I return the existing out buffer. This check costs a compare of `width` words. So I only do it when width is at most a small limit (kReuseWidth, 64). That way wide sources don't pay a compare and copy that rarely helps. prepare must clear m_outFrom so a new span never matches stale data. The size check against width guards against a width change in between calls. m_last also has to be set on the reuse path, just as it is on the other paths.

The benchmark, BM_UniformVeil, copies the game's veil: a 4×4 A8R8G8B8 texture filled with 0x80000000, drawn with a scale of kW/4 by kH/4 and a white colour. It reports kW*kH items processed. It should also touch the back buffer so the work is not optimised away. Separately, a correctness test should confirm that the reused rows match the pixels that full resampling produces.